The playlist state is reached through a free-standing global called `playlists` in the player namespace. The snapshot code reads it, and so do session restore, playback start and toggling, and the tests. Because any file can name this global directly, there is no single owner of the program's state. Playlists should instead be held by the one program-wide object, and every reader and writer should reach them through it. The player's behaviour must stay exactly the same: snapshots, restored sessions and playback should look no different to users.

Right now `PlaybackNow` and `Snapshot` read `playlists.Played()`, `LineCount`, `PlayedLineText`, `Queued()` and `Snapshot(list)` straight from the namespace-level object. The session restore code and the playback code do the same, and the session tests import it with `using player::playlists`. I want the playlists owned by the program object and reached through `Program()`, so that state has one home instead of many globals.

I will pull in the program header here and replace each bare `playlists.` with `Program().playlists.`. I am not caching a reference in a local. Calling `Program()` each time keeps the edit mechanical and makes it easy to check against the old lines. It also matches what I am doing in the restore and playback files. The longer loop line in `Snapshot` gets wrapped, and nothing else changes. The `PLAYLIST_COUNT` bound, the null check on `PlayedLineText()` and the `LineText` calls all stay as they are. Ordering matters a little: `Program()` has to return an object whose playlists already exist before anything calls the snapshot functions. The accessor is probably built on first use, but I should confirm that.

Every other user of the old global has to move in the same step: session restore, `PlayOne`, `PlayTrackFile`, `TogglePlayback`, `TogglePlaybackResumingStopped`, `PlayTrackUnderCursor`, and the tests, which should switch to `using player::Program`. Anything still naming `player::playlists` will fail to compile once the global is gone, so the build will find any call site I miss. The existing session tests should keep passing unchanged, with the same current and played playlists, line counts, cursor and queued entry after restore. That confirms the state really moved rather than being duplicated.